The help file's contents table can fall out of step with the document. A section or topic can get an anchored heading that the contents never lists, and nothing catches it. The window's topics, such as the chooser, inverse mode, plotting, saving a plot, the table, printing, settings and keys, should each have an anchored heading, and every anchored heading should appear in the contents. That way readers can reach every part of the help from the table at the top.

The help-file tests currently check only that every link in the assembled help points to an anchor the file defines, and that there is at least one link. They do not check the reverse. A heading can carry an anchor that the contents table never links to, and the test passes anyway. I want a second test in the same guarded block that reads PROBEX_HELP_FILE the same way. It should cut out the contents, meaning the text from the table with class "toc" up to the next closing table tag, and collect the anchor names from h2 and h3 headings. Each of those anchors must then appear in the contents as a link to that same anchor.

Requiring headings for a fixed set of window topics, such as chooser, inverse, between, quantile, sd, realdf, details, plot, saveplot, table, printing, settings and keys, makes the test fail if a topic loses its anchor. Without that, a removed anchor would pass silently. Searching the name list needs std::find, so I include algorithm. One edge case: if the contents table goes missing, find returns npos. substr would then throw, so the test still fails, but with an exception rather than a readable message. I also update the file's header comment so it states the new rule. The help fragments themselves probably need a look to add any missing anchors or contents entries before this test passes.